Saving a long shared to-do list is slower than it should be when only a few entries changed. Each save and each read that remembers the file's bytes builds a complete new copy of them, record by record, and swaps it in. With ten thousand entries that means megabytes of fresh memory filled and copied on every save. Saves and reads should instead reuse what was already held and touch only the records that changed. The file on disk must come out byte for byte the same as now, and a failed write must still leave the old file as it was.

Today `read_records` takes an optional `std::string* bytes_read`. It reads the header into a `RecordBuffer` and each block into a newly allocated array, and then appends everything it read to the string. On the write side, `write_records` with a `DatabaseImage` before walks every entry. It either copies the old record out of `before->bytes` or re-encodes the record from a zeroed buffer, and either way it appends each record to `bytes_written`. The shared list writes into `spare_bytes_` and swaps that with `base_bytes_` afterwards. So every save assembles the whole file twice, once in the outgoing blocks and once in the kept string, even when only one record differs. A `std::string` also zero-fills whatever it grows by.

The kept bytes already stand for `base_` and `base_ids_`, so I want to make them the thing that gets written. I will resize the buffer to the new length, re-encode the header, re-encode only the records whose entry or identity differs from before, and then write it out in blocks of `RECORDS_PER_BLOCK` records. The alternative the code suggests is to keep the copy-or-encode loop and just drop the `bytes_written` append. That would still copy every unchanged record into a block buffer, and the kept image would then no longer match the file. Patching in place avoids both problems. The bytes become a vector whose allocator skips zero-filling, declared in the header, so reads can go straight into it block by block. Without keeping (`read_database`), each block reuses the same room after the header.

The byte-for-byte guarantee has to hold. Changed records are encoded from a buffer cleared with `fill(0)`, as before, and the header still takes the last entry's fields with the count. I will move that into one helper so the plain write and the patch cannot drift apart. The plain write path no longer needs the before image at all, so it loses those parameters and keeps its behaviour of not clearing the buffer between records.

There are several edge cases. A record counts as unchanged only if it lies wholly inside the old image, so `i + 1` must be less than the image's record count, and it must also be within `before` and `ids_before`. An empty image, which means nothing is known, therefore re-encodes everything. A list that shrinks simply truncates the image. A damaged header may announce a huge count, so the entries reserve at most the previous size plus one block, and the image length follows what was actually read, never the count. If the write fails, the image has already been patched to the new entries while the disk still holds the old ones. It must be cleared so the next save encodes everything rather than trusting stale bytes. The old trailing bytes past the list are still carried over through `old_bytes_beyond`.

In the shared list, `save` now passes `base_`, `base_ids_` and `base_bytes_` directly and moves the new identities into `base_ids_` on success. `spare_bytes_` then only serves reading, and `read_disk` takes the new byte type. `seen_shown` needs placing so that it still runs on the failure path. The success path probably still calls it, and that needs a look.

Tests should check several things. Saving through the image must give the same file bytes as a full `write_database_file` with the same ids. A changed entry's record must be rewritten cleanly. A growing list, a shrinking list and an empty image must all produce correct files. After a failed write the image must be empty, and the next save must still be correct. A read with a header claiming more records than exist must keep only the whole records present, in both entries and bytes.